The credits inside a TTUM file do not always come out in the order that numbering gave them. The file is sorted with Qt's case-insensitive comparison, but the server orders its NOCASE columns differently. It folds only ASCII letters, compares other characters by their UTF-8 bytes, puts a null before every text, and stops at an embedded nul. Accented letters, characters beyond the BMP, nulls and such keys therefore land in different places than the server put them. The file order should match the server's exactly. Building each line should also stay cheap at a hundred thousand credits a day.

Today sortCredits runs a stable sort whose comparator calls QString::compare with Qt::CaseInsensitive on SOL ID, Finacle number and reference number. That is meant to be "as the server compares texts", but it is not. Qt folds case beyond ASCII, so É and é tie and the reference decides between them, while the server keeps them apart by their bytes. Qt also compares UTF-16 code units, so a character written as a surrogate pair sorts before U+FF21, although its UTF-8 bytes sort after. A null QString probably compares equal to an empty one, while the server puts a null first. An embedded nul is not special to Qt, but the server's comparison stops there. The batches were cut in the server's order, so the lines within a file can disagree with the numbering.

I want a comparison that mimics the server and nothing more. Each text becomes a key once: its UTF-8 bytes with A–Z turned into a–z, or nothing for a null. The key comparison goes byte by byte as unsigned values over the common length. If the first text holds a nul within the matched prefix, or one key begins the other, the shorter key comes first. A null comes before any text. I could instead fold on every comparison, or keep QString and compare with a custom char loop. But a sort over a hundred thousand credits would then redo the UTF-8 conversion many times per element. Precomputed keys pay it once. I will sort pairs of key and index, then move the credits into place, so the Credit objects are not shuffled by the sort itself.

The batch writer elsewhere reads rows straight from the server and sorts a batch at a time. So the key type, the key builder taking raw UTF-8 bytes, and the ordering predicate need to be public in the header. The writer can then build keys from the row's bytes without going through QString, and both paths share one predicate. The header comment on the order has to say what the order now is.

While I am in the line builder, I want to drop the per-line strings. The amount is written by fixed2() into a QString and then copied, and it is the only caller of put's right-justify flag. I will write the paise directly from the right into a small buffer, putting the point before the last two digits. The loop runs at least three places, so zero gives "0.00" and five paise give "0.05". The result goes against the field's right edge and fails if it is wider than the field. The negative check stays ahead of it. The narration becomes a fixed char16_t buffer of narrationWidth. It takes the HO SOL ID, a dash and the trimmed FTO number until the field is full, then withoutBlanks. That is the same cut and trim as left() followed by withoutBlanks before. Account and SOL ID use QStringView trimming instead of copies.

For edge cases in the comparison, a nul found only in the second text must not stop the comparison: only the first text's prefix is searched. Two same-length texts that share a prefix containing a nul tie, and the next column decides. Folding must leave bytes at or above 0x80 alone.

A test should stage one batch whose accounts cover each difference and read the order back through the amounts. That means a null account, ASCII case on both sides of a prefix, "B100" against "B1000", É against é, U+FF21 against an emoji, and two accounts that differ only after a nul. It should also check that a second SOL ID sorts first. I also want the amount text to stay byte-identical to fixed2() for small and large values.